Receipt lines that come from the print pipe are converted to UTF-8 differently from the terminal's other texts. Long lines get cut short before conversion, and when the normal conversion yields nothing the code silently guesses ISO-8859-2. Receipt lines should follow the same character-set choice as the rest of the terminal, so printed receipts match what the terminal shows. The receipt line size should follow from the longest converted text rather than a free-standing number.

Right now `receipt_text_from_pipe_line` copies the pipe text into a `kPrintBufferSize` buffer, cut at a UTF-8 boundary. It runs `ConvertExtendedAsciiChars` into `out`. If that leaves `out` empty while the input was not, it falls back to `g_convert` from ISO-8859-2. It then appends a line feed unless the font is `SPECIFIC_MARKER_FONT`, and only after that calls `ReplaceNonPrintableCharacters` on the whole result. The charset itself is picked inside `ConvertExtendedAsciiChars` in the code-texts file: `SMB_CODESET`, then `g_get_charset`, then ISO-8859-1, with the bare "ISO-" case mapped to ISO-8859-1. So there are two conversion paths with different fallbacks, an early truncation to the child's buffer size, and `kReceiptLineSize` as a literal 355 that nothing ties to the conversion.

I want the charset choice in one shared terminal-text unit that both files include. `ConvertExtendedAsciiChars` would call it, and the receipt path would take its UTF-8 text straight from it. Patching in a better fallback here would still leave two paths to drift apart. After conversion I cut with `utf8_prefix_length` to `out_size - 2`, which keeps room for the line feed and the terminator and never splits a multibyte character. I write the line feed at that length rather than using `strlen`. `kReceiptLineSize` should be derived from the shared maximum plus two. The non-printable handling now belongs to the shared conversion, so that needs a look. Tests should pin `SMB_CODESET` being honoured, extended bytes converting the same way in both paths, over-long text cut on a character boundary, a null line, and no line feed for the marker font.